The shared test helpers currently sit loose in the global namespace: ecritOperation, montantOuRien, fermeSansQuestion, ScopedDefaultLocale and the known_settings presets. Their names are also spelled differently from the project's other APIs, such as Erreurs's reporter setter, the sound player and the clock. The helpers should live in a single namespace of their own, and the framework entry points should follow the project's capitalised method style. Every test, including the statistics test header, must then be updated to use the new spellings so that everything still builds.

The statistics test header calls ecritOperation in ajoute, imports known_settings::categories with a using declaration, and calls known_settings::couleursBlanches in SetUp. All of these are found without any qualification today. It also hooks error capture through Erreurs::setReporter and holds a ScopedDefaultLocale member that sets the French locale. The helpers are moving into test_support, and the framework's entry points are being renamed to the capitalised form: SetReporter, SetTodaySource, Install, Play and SetApplicationFolder. Once that happens, none of these names resolve anymore. Each test then has to choose between qualifying the names or pulling the whole namespace in.

For a header I qualify each name: test_support::ecritOperation, test_support::known_settings::categories in the using declaration, test_support::known_settings::couleursBlanches, and test_support::ScopedDefaultLocale. A using-directive in a header would leak into every file that includes it. The local statistiques_test::categories alias keeps working because only its target changes. The fixture's behaviour stays the same: settings are reset, white colours are applied, the same three categories are set, and errors are collected into erreurs. I also need to check every other test that overrides SoundPlayer::play or uses the old setters, because an override that is not renamed fails to compile against Play. A .cpp file could reasonably use a using-directive instead. There is no new test. The existing statistics tests passing unchanged is the check that the renaming alone broke nothing.